When a user drops a firmware file (or the plug-in offers its own image or a download) whose version is older than what the pedal already runs, the update dialog installs it straight away with no word of warning. That silently downgrades the pedal. Instead, the dialog should notice the older version before anything is sent to the pedal, tell the user the running and update versions, and ask whether to install the older firmware. Cancelling must leave the pedal untouched with no backup made. Confirming must install exactly the firmware that was checked, even if the file changed meanwhile.

Today startUpdater sets progress to -1 and hands either the file path to processor.startFirmwareUpdate or the held bytes to startFirmwareUpdateFromMemory. The processor reads and validates the messages inside its own launch path and then backs up, enters the bootloader and sends. The dialog never learns the update's version until it is already committed, so it has no point at which to compare it with pedal->getFirmwareVersion() and stop.

The processor's launch now accepts an already-checked FirmwareUpdateController::Update together with a source string. So I load the update in the dialog myself with FirmwareUpdateController::load. That means the file when updateFile is non-empty, otherwise updateData, passing an empty block in the file case so the file keeps precedence. If it loads fine and the connected pedal runs a higher version, I park it in an olderUpdate member and switch to a new confirmDowngrade state. Otherwise I go straight to a new launch helper that passes the same Update on. Keeping the loaded Update, and not re-reading the path on "Downgrade", means the bytes checked are the bytes sent, even if the file is replaced in between. A failed load falls through to launch, and the processor reports checked.failure as it does for any refused update. prepareState's range guard has to stretch to the new last state, or confirmDowngrade would be reset to checking. The state shows both versions through VersionNumber::versionStringFromNumber, falling back to 0 if the pedal or olderUpdate is missing, and offers "Downgrade" and "Cancel". The installOlder button moves the parked Update out, resets the member, switches to updating and launches. Cancel reuses close, so nothing reaches the pedal.

Equal versions and a missing pedal do not prompt. Only a strictly greater running version does. The source text for memory updates keeps the "bytes of firmware in memory" wording.

The dialog test should open the prompt with a file older than the pedal. It should check the body text and button order, that there is no updater yet and that no backup folder exists. On Cancel, no enterBootloader is received. On Downgrade after the file has been overwritten with junk, the update completes and the pedal reports the older version. Further cases: foreign SysEx and a version-0 firmware are still refused.